The message workflow header still declares three callback aliases for message results: a completion taking the whole list, a per-message visitor, and an end-of-answer callback. Nothing in the protocol needs them any more. They should go, so the header states only what the workflow offers.

Before the declaration of VexaQrMessageWorkflowProtocol, the header defines VexaQrMessagesCompletion, a callback taking a raw result code, an optional vector of VxaMessage and an optional Error. It also defines VexaQrMessageVisitor, which takes one VxaMessage at a time, and VexaQrMessagesEnd, which takes a result code, a flag saying whether a list existed, and an optional Error. Their comments describe a streaming contract that readers may take as current. As far as I can tell, the protocol and its implementations no longer use these aliases, so they are dead declarations. I still need to confirm that with a project-wide search before deleting them.

Marking them deprecated would only keep the misleading contract alive, so I am deleting them outright. Any remaining user, such as a caller, mock or test, has to be updated or pointed at whatever callback shape the workflow now exposes. Once they are gone, some includes this header pulls in, probably <functional>, <optional> or <vector>, may become unnecessary, and I need to check whether other code relies on them coming through here. No behaviour changes, so the real check is that the whole project and its tests still compile without these names.